Everything under the processor directory sits in one flat folder, so parameter handling, session and preset I/O, and DSP engine helpers all end up mixed together. We want them grouped into topical subfolders so the code is easier to navigate. Behaviour must stay exactly the same, and every consumer must still build.

Right now this processor source pulls in ParameterRemap, BulkChangeHold, DebugLog, ParameterIds, ParameterLayout, PresetFiles and SkinCacheHolder straight from processor/. I'm sorting those headers into three groups. Parameter definitions and mapping (ParameterIds, ParameterLayout, ParameterRemap, BulkChangeHold, DeviceAge) go to parameters/. Persistence and host-session concerns (DebugLog, PresetFiles, FactoryPresets, StateCodec, SkinCacheHolder, ResourceFolders, SessionTestSupport) go to session/. DSP helpers (MeterMath, TransitionLengths, GlobalOversamplers) go to engine/. The processor header itself stays at the top level, as do EditorHookBundles and LatencyNotifier, because they glue layers together and don't belong to any one group.

I'm updating include paths rather than adding forwarding headers at the old locations. Shims would let the flat layout creep back in, and this way a stale path fails to compile. Every includer has to move along with it: the GUI, tests, fuzz harness, benchmarks and the host tool. The build file's source list probably needs a look too. The .cpp for ParameterLayout now lives next to its header. Since nothing changes in behaviour, a clean build plus the existing test suite passing is the check.